The player still opens its input on its own terms. It builds a "file:" URL from the absolute path and calls FFmpeg directly, while the converter goes through the shared opener. So the two sides follow different rules for which names and files they accept. The player also does not refuse inputs whose headers declare oversized pictures before it probes them.

Seeking has its own problem. A seek that waits for its first picture can be woken too early: by the end of the file before the decoder has handed out the pictures it still holds, or by a picture from before the seek.

The player should open, check and close inputs exactly as the converter does. A seek should wait only for a real picture from the new position.

Today OpenInput allocates the format context itself, installs DemuxInterruptCallback, and restricts the options to local files. It then passes avformat_open_input a name built by InputURL: "file:" plus the absolute path, or "file:" plus the raw name if making it absolute fails. The converter instead runs the name through ToAVFileName and OpenAVInput, and closes through its own path. Local-file reading there now checks for a regular file and does not block on a pipe's writer. I want the player on that same path. The context is then allocated inside the opener, so the interrupt callback has to be passed in as an AVIOInterruptCB, the same way the converter now passes its StopRequested. The input must also be released with CloseAVInput rather than avformat_close_input. That way whatever I/O the opener set up is freed by the code that set it up.

ToAVFileName returns an optional. When it has no value, the name is too long to hand over whole. I report ENAMETOOLONG through AVErrorMessage and refuse; I never truncate, because a shortened name could open a different file. If the opener fails, it frees the context and clears the pointer, so I start ic at nullptr and just report the error.

Between opening and probing, I add CheckPictureSizes, which the converter and the reopen path also call. A negative result is reported as an error and the open fails. FindStreamInfo takes the place of the direct avformat_find_stream_info call, so both sides probe the same way. I could leave the player's own opener in place and add these checks to it. That would keep two sets of naming rules that have already drifted apart, so I won't.

The seek handshake is the other half. CarryOutSeek currently clears seek_flushed before flushing videoq and calls FPictEvent.ResetEvent only after queuing the flush packet. A picture decoded from the old position can set the event in that window. I move to ExpectSeekPicture, called after PacketQueueFlush and before the flush packet goes in. From that point, only pictures that come after the flush satisfy the waiting seek. I also increment seek_serial next to the EOF resets, so each stretch after a seek has its own end. The consumer of that serial probably sits on the decoder side, and I still need to check how it reads it.

At end of input, ReadLoop currently sets FPictEvent right when it queues the empty video packet. That wakes the seek before the decoder has drained the pictures it holds. I drop that call. The decoder should now hand out what it holds and then signal that no more pictures are coming, so that code needs the matching change. On a read failure, the event is still set, but only when the error is not AVERROR_EOF. A true end still yields pictures; any other failure will not produce one, so the waiter must not hang.

Tests should cover the following. A name over the limit gives a name-too-long error and opens nothing. A FIFO or directory is refused without blocking. A header with oversized dimensions is refused before probing. A seek near the end returns the last held pictures rather than waking empty. A seek right after end of file waits for a fresh picture. A non-EOF read error still releases a waiting seek.